In the New Project and New Company sheets, pressing Return in a field after tabbing through the buttons does not always press Create. Return in a field should always press the sheet's default, Create, however the keyboard moved through the buttons before. Otherwise Return can do something other than what the user expects.

The sheets' addButtons turns off auto-default on Cancel and calls setDefault on Create. TnDialog's followKeyboard then works out which button is the dialog's own default by scanning for whichever QPushButton has isDefault set. When it lends the default to a focused button, that lent button becomes the current default. Once the lending stops tracking correctly, the lent button gets mistaken for the dialog's own, and Create loses the role. Letting the dialog infer its own default from Qt's flag is the weak point. So I want the sheet to declare Create as the default through TnDialog::setDefaultButton, which the confirm dialog and the prompt will also use. followKeyboard can then recompute the wearer from focus, or fall back to the declared button, and clear auto-default on every button itself. That makes the per-button setAutoDefault(false) here redundant.

addButtons has to take a TnDialog rather than a QDialog. Its callers probably already create TnDialog instances, but that needs a check. The accent drawing should follow the default and come back to Create. A test should open each sheet, tab through Cancel and Create, go back to a field, press Return, and expect "accepted".